The parser sources are formatted to a narrow line width. Function signatures, `failure(line_message(...))` calls and `case` labels are broken across several lines even when they would fit on one in a normal editor window. This makes the reader, the operand helpers and their headers harder to scan, and the wrapping is uneven from file to file. The whole codebase should be reformatted to a single, wider line width, with short case labels and one-line functions kept on one line. This is a layout change only: parsing behaviour and every error message must stay exactly the same.

Right now the QASM reader is laid out for a narrow column limit. `parametric_gate` and `parse_qasm` have their parameter lists split across two lines. `parse_qasm_default` takes three lines for a one-line body. The declaration-overflow and expansion errors wrap their `line_message` part lists over three lines each, and the measure-mismatch error over two. Some `case` labels, such as `Form::ClassicalDeclaration` and `StatementCursor::Step::End`, put their single `return` on the next line. Nothing is wrong with what the code does. It is just noisy to read, and the same pattern shows up in the operand helpers, the gate-parameter parser, the `cnot_min` declaration and the superopt sweep.

The cause is the formatter settings, not any one author. The right fix is to widen the limit once, allow short case labels and short functions on a single line, and rerun the formatter over every source and header. I could hand-tidy only the worst spots in this file. But the next formatter run would undo that, and the reader would be out of step with the files it calls into, such as `resolve_qubit_list`, `check_operands` and `parse_gate_param`. Those need the same treatment in their definitions and declarations, so their signatures line up. Reformatting everything in one pass keeps the history clean: one layout-only change that blame tools can skip, rather than formatting churn spread through later functional work.

The main thing to get right is that nothing except whitespace and line breaks moves. The error texts are built from literal parts handed to `line_message`. When those lists rewrap, each literal must keep its exact contents and order, including the leading and trailing spaces in pieces like `" qubits, "`, `" gates, taking the circuit past the "` and `"' (size "`. If a space is dropped or a piece is reordered, a user-visible message changes. Trailing comments on joined case labels also need checking. For example, the note on `PieceShape::NotIndexed` about empty pieces must stay attached to the `break` it explains. In `SuperOptPassMemory` the member comments get re-aligned, and that should be a column shift only.

Control flow must not change either. Moving `return declaration(...)` onto the same line as its two stacked `case` labels keeps the fallthrough from `QuantumDeclaration` into `ClassicalDeclaration`. The `if` bodies that become single lines, such as the register lookup returning "unknown register", keep the same condition and the same early return. In `declaration`, the `kMaxDeclaredTotal` check still compares the exact 128-bit sum and builds the same message. Only its line breaks differ.

Besides the sources, the formatter configuration itself probably needs updating so future runs produce this layout. If there is a format check in the build or CI, it should use the new settings too. Otherwise it would flag every reformatted file. It is worth a look whether any editor or lint settings in the project carry their own line-length number and should match.

For testing, no new behaviour is being added, so the existing parser tests are the guard. They should pass unchanged, and tests that compare full error strings matter most: declared-total overflow, expansion past the gate ceiling, measure size mismatch, index out of range and unterminated string. If any of those differ, a literal was disturbed. A formatter dry run over the tree should report no further changes once the new configuration is in place, which pins the layout going forward.